Fetching the identity provider's JSON Web Key set reads the whole answer into memory, however long it is. A key set holds only a few small keys, so a huge answer from the issuer, or from anything in its place, should be refused before it is all read. The failure should read as a key-set fetch error naming the URL and the limit, never the body.

Today FetchKeySet calls HttpsGet with the URL, the stop token and the options, and hands the whole body to nlohmann::json::parse. Nothing caps the size, so the body is buffered however large the server makes it. I want a bound, and I want it applied by the transport rather than checked after the fact. A size check after HttpsGet returns would still read everything first. So HttpsGet takes a max_bytes argument and passes it to the curl request as max_body_bytes, which stops reading once the body is longer than the bound. The error comes back wrapped as "fetching jwk set: ..." and names the URL, not the body. I make max_bytes a required argument, not a default, so every caller has to pick a bound; the other callers of HttpsGet still need a look. The key-set bound is kMaxKeySetBytes, 1 << 20, declared next to FetchKeySet.

The test must pin the edges. A body of exactly kMaxKeySetBytes is still read and the token validates. One byte more fails, and so does something far larger, eight times the bound. The failure text should start with the GET prefix and mention "answer body larger than 1048576 bytes". To hit exact sizes, I pad the served key set with a string field whose length is computed from the dump of the padded set with an empty value. That needs a key_set() accessor on TestKeySet.